File-scope constants do not follow one naming style. In this file the Windows-1252 table for bytes 0x80–0x9F starts with a lowercase letter, like a local variable. Other files in the project are being brought to a capitalised form for such constants. This file should match them so that readers can tell constants from locals at a glance. Behaviour must not change.

The anonymous namespace holds a constexpr std::array of 32 char16_t values, named hoheZeichen. It covers the Windows-1252 bytes 0x80..0x9F. ansiZeichen indexes it with byte - 0x80. ansiByte first passes through the values below 0x80 and 0xA0..0xFF, then searches the table linearly and returns 0x80 + i, or '?' when nothing matches. Nothing is wrong with this logic. The only issue is the name: it looks like a local, while other file-scope constants such as Ablauf, HoechstensLaeufe and Block are being capitalised.

I will rename the table to HoheZeichen and update both places that use it. I am not touching the table's contents, its type, the bounds checks or the '?' fallback. I am deliberately leaving the functions ansiZeichen and ansiByte in lower case, because the convention applies to constants, not to functions. The table sits in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. A clean build is the real check. Existing round-trip tests for the 0x80..0x9F range, including the unassigned bytes that map to C1 controls, should pass unchanged. If no such tests exist, they would be worth adding.